Three problems show up with some providers. Gemini attaches signatures to tool calls and sometimes to empty text parts. We drop those signatures when we save a turn, so the next request sends the history back without them and the service objects. Some services, DeepSeek for one, reject a request whose max_tokens is above the model's limit. When a provider answers without streaming, listeners never see the reply text. The fix should keep signatures, cap max_tokens per model, and show non-streamed answers.

In Run, the engine turns each assistant content block into a session Part. Text blocks are kept only when their text is non-empty. Tool-use blocks keep only ID, name, input and status. Any ThoughtSignature on a ContentBlock is therefore lost when the turn is stored, and a signed empty text part disappears completely. Part is getting a ThoughtSignature field that is serialized and omitted when empty. So I copy b.ThoughtSignature into both kinds of Part, and I keep a text block when its text is non-empty or it carries a signature. The code that rebuilds provider messages from Parts probably also needs to carry the signature back; that still needs a look. The Vertex test expects the signed parts to be sent back exactly as they were received.

In buildRequest, MaxTokens is the caller's maxTokens passed through unchanged. I do not want each provider to clamp it on its own. I route it through config::OutputTokensFor(model, maxTokens), which lowers it to the model's known limit when that limit is smaller and leaves it alone when the limit is unknown (KnownMaxOutput returns 0).

In callModel, the CreateMessage path stores the response and completes tool calls, but it emits nothing. I extract the reply text and, if it is non-empty, emit it as one kEventText event, so listeners get the same output as with streaming. Tests should check that the signature survives a session round trip, that the token cap is applied, and that exactly one text event is emitted for a non-streamed reply.